The document File menu has no way to save the drawing as an image. Users need to export it as a PNG or SVG file so it can be used in other programs. For PNG they should be able to choose a scale, and cancelling should abort the export.

The command table in CAppShell sends each File command to a handler, and most of them to an update handler. Close, Save and Save As use OnUpdateFileCommand, so they are probably enabled only when a document is open. There is no export command, so I need a new command ID, a "&Export..." item after "Save &As..." in the document menu, and an entry in this table. The new entry routes to OnFileExport and reuses OnUpdateFileCommand, so Export is enabled and disabled exactly like Save As and needs no update logic of its own.

The handler asks the user for a file name. For a PNG it also asks for a scale, where 0 means cancel. Both prompts go through std::function members, the same way m_pfnShowTipAtStartup is swapped, so tests can skip the real dialogs. A test should check that the command is disabled with no document open, that a cancelled scale writes nothing, and that the .png and .svg extensions pick the matching format.